Every press of "Описание" starts a new help viewer, so windows pile up, one per press. F1 in a window cannot open the help at that window's topic. Pressing for help again should bring forward the viewer that is already open, and F1 should open it at the current window's topic. The application should still never wait on the viewer.

Today HelpViewer can only be told what to show by its command line. It reads --topics and a file once at start, and after that it has no way to take a later request. So the program has nothing to do but launch another process. I want the running viewer to listen on a local channel named by the program and take requests there. I'll add HelpViewer::listen, which sets up a QLocalServer limited to the user. It first removes any stale server of that name, since a viewer that crashed may have left one. The request arrives as newline-joined arguments like those of a launch, but without --channel and its name. I parse it whole only once the sender has disconnected, because data can come in pieces. A socket that is already unconnected when it is taken gets read at once. HelpViewer::answer then applies --topics and --topic, restores the window if it is minimised, and raises it.

Matching changes are needed elsewhere. The launcher must accept --topic and --channel. The command must try the channel first and fall back to launching. The test should pin down three things: only one launch happens; a second press and F1 in each window reach the listener with the exact argument lists; and each request ends with the help file name.